The comment on the test helper's `Configure` only lists the order of steps: sample rate, maximum frames, then input and output formats. It does not say why the rate is set on its own first. Without that reason, someone tidying the helper could drop that step and break the strip's engine setup. The comment should state the reason.

`Configure(rate, maxFrames, channels)` is documented only as following "a host's usual order". That reads as convention, so setting the rate separately looks redundant next to `SetStreamFormat`, which already carries a rate. The real reason is how the strip behaves: when the rate arrives only inside a stream format, the strip takes the new rate but does not re-initialise its engine for it. Setting the rate as its own property first is what gets the engine configured correctly. If that is not written down, a future cleanup could fold the rate into the format calls and quietly leave the engine at the wrong rate.

I am changing only the comment. I am not changing `Configure` itself or adding an option to skip the separate rate step, because the helper already behaves correctly. Before writing the comment, I still need to confirm in the strip's code that a format-only rate change really skips re-initialisation, so the comment is accurate. No other code needs to change for this, since the signature and behaviour stay as they are. A test could pin the behaviour down: configure through the helper at a new rate and check that the engine actually runs at that rate.